The batch-cancel test calls Cancel from inside the worker's read callback, so Cancel runs on the conversion thread. The real window never does that; it gives Cancel on the controller's own thread while the worker runs. So the test does not cover how a user actually cancels. It should cancel from the controller's thread mid-conversion and still check that conversion stops within about a block and leaves no output or leftovers.

Right now the onRead hook counts reads. On the fifth read it records the count and calls rig.app->onCancel() directly from the worker thread. Then rig.convert() runs the whole thing and the test expects at most one more read after the cancel point. That path never crosses threads, so it never exercises the controller-thread cancel the window actually issues. It may also lean on re-entrancy the controller isn't meant to allow. I want the test to match the real sequence: start with onConvert, wait on the test thread until the fifth read, cancel from there, then wait for the run to end.

To make the timing deterministic, the fifth read blocks in a short sleep loop on an atomic flag. That flag is set only after onCancel returns, so the worker is parked at a known point while Cancel is given. The test then calls converter().waitForRun and checks that reads minus five is at most one. The existing checks stay as they are: one OpenFile call, none of a.wav, b.wav or c.wav present, and no leftovers in WaveDir. I still need to check how waitForRun behaves with its 5 ms argument. If it returns before the worker has actually finished, the file checks could race.